The simulated lamp unit's UDP settings port (50000) is tangled up with the configuration tool's dialog code. To answer a find, read or write, it turns its stored record into the text fields the dialog would hold, rebuilds a frame from that text, and then patches the command letters by hand. Requests are taken apart by raw byte offsets. Now that the dialog's field handling is moving out of the shared protocol code, the unit should read and answer settings messages directly as numbers. What it answers and stores must not change, including every fault mode.

Right now OnDatagram checks the length against kSettingsFrameSize and the '$' start mark itself. It then pulls the two command letters from kCommandOffset. NamesUnit compares the unit's MAC with the bytes at kMacOffset. StoreSettings calls ReadRecord for the values and looks at kXTagOffset and kXOffset to decide whether a SETT also carries a new MAC. ReplyFrame is the awkward part. It calls FieldsOf to turn the stored record into dialog-style texts (macText, portText, mtText), hands those to BuildSettingsFrame as a Read request, and then overwrites the command bytes to get "MR", "IR" or "IW". Every reply goes from number to text and back to number, using code that belongs to the dialog.

The shared protocol header is losing SettingsFields, BuildSettingsFrame, FieldsOf and ReadRecord. The dialog's text handling is moving to the netassign side. In their place comes a SettingsMessage: command letters, a SettingsRecord, an X tag and an X value, with Decode and Encode between it and a frame. The command letters also move off SettingsRecord onto the message. The unit is exactly the consumer that should use this message form. I could keep the offset constants and read bytes by hand, since the header still declares kCommandOffset and kMacOffset. But that would leave a second parser beside Decode, and the two could drift apart. So I drop the local using-declarations for the offsets and let Decode own the layout.

With that in place, ReplyFrame sets up a message: command 'M','R' for a find, otherwise 'I' plus the given letter. The record is unit.stored and x is the stored MAC, which keeps the old behaviour of FieldsOf putting the MAC in X. The old path built the frame as a Read request, so I still need to check which X tag byte that wrote. I also need to check that the message's default tag of 'X' produces the same byte, or fix it. StoreSettings takes the decoded message. It copies the record, keeps the old MAC, and takes request.x only when xTag is 'M'. namesUnit becomes a comparison of record.mac with the unit's MAC. This is probably the same bytes NamesUnit read, but I'm computing it once per unit before the branches, which costs nothing.

For edge cases, the early return now depends on Decode returning nothing. I need to make sure Decode still rejects datagrams shorter than a whole frame and those not starting with the mark. Longer datagrams should keep decoding, as the existing DecodeReply test expects. The port value passed through text before, so a value like 65534 or an unusual t could have been altered in the round trip. Now it goes across as a number, which is the point.

The event loop type is also being renamed from Reactor to platform::EventLoop. The constructor, loop_, Watch, At and the Clock references in Flood have to follow, as they do in the TCP lamp port. POLLIN was probably reaching this file through the old reactor header, so I'll include poll.h directly. The text_format include picks up its protocol/ prefix.

For tests, I want the following pinned down. A find gets an "MR" reply carrying the stored record with the MAC repeated as X. A read addressed to another MAC is ignored unless the stray fault is set. A write replaces the network settings but keeps the MAC, unless the tag is 'M', in which case it takes X. A datagram one byte short of a frame gets no answer. Existing frame tests that used ReadRecord should run through Decode and check the same command, MAC, address, port and t values.